The main window's status area says nothing about what happened to the settings I last wrote. I can't tell whether they were sent, are still being sent, or failed. There is no way to send them again after a failed write. I can't see which unit I'm connected to. There is also no running record of the status messages, which vanish after a few seconds. The area should show the connected unit and the write state, offer a "Send again" button when a write did not apply, and give access to an activity history. Separately, the grey status text is hard to read on a dark theme and needs enough contrast there.

CInfo today holds the status text with its timers, the lamps, the log button, the application icon and "Change device", all in one grid. Each status message goes through ShowStatusText, which sets the label, starts the text timer and repaints. Nothing else learns about it, so once the message is replaced it is gone. The widget knows nothing about the write state beyond its write lamp, and nothing about the connected unit. ApplyTextColour uses kWarningTextColour or kNormalTextColour as they are. That grey is meant for a light window, and on a dark palette it can sink into the background.

I'll put a new row under the existing grid that spans all five columns. On the left is the unit label, which stretches. It gets an Ignored horizontal size policy so a long identifier, address and MAC can't widen the window, and it is selectable so the user can copy the address. After it come the write-state label, right-aligned, then the "Send again" button, hidden at first, then the "Activity" button. Both button texts come from LocalText with the language index, like "Change device". The activity button's tooltip mentions F9, because the window binds that shortcut. Its accessible name stays the fixed "Activity" so tests and screen readers have a stable handle.

CInfo should only display these things and raise signals; the decisions belong elsewhere. ShowWriteState takes the text plus a flag for whether to offer "Send again", and ShowUnit takes the composed unit text. Clicks on the buttons become SendAgainRequested and ActivityRequested. The dialog connects them to CSetting::SendAgain and to the activity panel's toggle. For the history I'll emit StatusShown from ShowStatusText, not from the caller, so every status text reaches the panel whatever path produced it. Filtering repeats is the receiver's job, since the search re-sends the same text every second. I'll emit before show() and repaint(), because the repaint may be followed by a blocking wait.

On accessibility: with Qt 6.4 a label that has an accessible name is announced by that name only. So the write-state and unit labels also set their current text as the accessible description, otherwise a screen reader would say "Write state" and never the state. I'll add read-back accessors (WriteStateText, UnitText, SendAgainOffered) for tests. SendAgainOffered reads !isHidden() rather than isVisible(), so it reports the intent correctly even when the window isn't shown.

For contrast I'll only adjust the colour when IsDarkPalette says the palette is dark. The light theme keeps its exact colours, so existing screenshots and expectations stay valid. On a dark palette, Readable lightens the colour against the Window colour until it reaches a 4.5 ratio, the usual text threshold. The result then goes to WindowText, Text and ButtonText as it does today. The colour must be a copy now, not a const reference to the constant.

Tests should check several things. ShowWriteState sets both the text and the description and shows or hides "Send again" to match the flag. ShowUnit updates the text and the description. Each ShowStatusText call emits StatusShown exactly once with its text. Clicking the two buttons emits their signals. Under a dark palette, the applied WindowText colour reaches at least 4.5 contrast against Window, and under a light palette it is unchanged. I'll also look at how Theme.h defines IsDarkPalette, to be sure the test palette triggers it.